The main dialog lets me walk a project's local path and save the sitemap as XML, URL list or CSV, but I cannot check the sitemap before saving it. I want a button next to Options that runs a check on the selected project's walked tree with its current parameters and shows the findings in a dialog. The button should be enabled and disabled together with the other project controls. It should also refuse to run, with the same messages the save actions use, when nothing is walked or the parameters are invalid.

Today the dialog adds its Options button in code by inserting it into saveButtonsLayout and fixing the tab order after saveCsvButton. It wires the button to editOptions, and enableProjectControls toggles a fixed list of widgets that includes that button. A check action has no entry point in the UI, so the checking logic, which probably lives in a shared core as CheckSitemap with a CheckReport result, cannot be reached from the dialog.

I mirror how the Options button is built rather than editing the .ui form. I create m_checkButton with the label "C&heck", give it an object name for tests, insert it right after m_optionsButton in the layout, and chain the tab order from the options button. I also add it to the controls list in enableProjectControls so it follows project selection like everything else. The member needs declaring in the header, and CheckReportDialog is a new dialog class that takes the project name and the report.

The new checkSitemap slot follows the preconditions the save path probably uses. It returns quietly when no record is selected, shows "Walk the path first!" when the record is not walked, and shows "Invalid parameter(s)!" when validateParameters is nonzero. It then calls CheckSitemap on record->scan.tree with ParametersOf(*record) and an empty third argument. A nonzero result shows the error string as a warning; otherwise the report dialog opens modally through ExecDialog. I still need to confirm what that empty argument stands for, probably extra options or an exclusion set, and that an empty value gives default behavior.

A test should find the button by its object name "checkButton". It should check that the button is disabled with no project selected and enabled once one is selected, and that it sits after the Options button in the tab order. It should also check that clicking it on an unwalked project shows the walk-first message without opening the report dialog.